The font face lookup and its per-character queries report failure poorly. FontFace::Find returns null and prints a line to stderr. Widths and Outline return a bare bool and fill an out-parameter. Callers and tests cannot tell why a font failed, such as a missing family or a non-positive height. Failures should carry a reason that callers can show, matching how the window creation code is moving.

Right now Find prints through Debug::Print and returns nullptr in three cases: cellHeight is not positive, fontconfig finds nothing for the family, or FT_New_Face cannot open a scalable face. The reason only reaches stderr, so a test that gets null can only say "no face". Widths and Outline return bool and write through a pointer. Outline even clears out->contours before it tries to load the glyph. I want all three to return the project's Result type so the reason travels with the failure. A missing family gets ErrorKind::Missing, which sets it apart from a plain failure like a bad height or an unopenable file. Widths can then build and return CharWidths directly, with zero ink for empty outlines, and Outline can build a local GlyphShape.

The header needs to include platform/result.h, and the comments should say "fails" instead of "null" or "false". Inside Find, the tmAveCharWidth fallback uses Widths on 'x' and must change to the new form. Every caller needs updating, including the font tests and the glyph texture test. They should check ok(), print why() on failure, and move the value out. The tests should still assert that height 0 fails, that bold resolves to a different file than regular, and that a space has no ink and no contours.